Every page that lists the songs of one item (an album, an artist, a playlist) builds the same things in its own code. It adds its own shuffle row and wires it up, adds and styles its own list, makes its own row painter, reads its parameter and fetches the model, and plays on tap with its own activity type. The copies are drifting apart, and a new page of this kind means writing all of it again. Pages should state what they look like and how they behave, and the shared base should build and run that. Only the parts that really differ should stay in each page.

Today SongPage takes only a titleSeparator flag and the owner. The base builds the info panel with a hard-coded "SongPageInfoPanel" style, the title header and the header layout. Everything else is left to each subclass. SongsOfPlaylistPage and SongsOfAlbumPage each call addShuffleRowWithDivider() and connect shuffleClicked to their own slot (startShuffledPlayback or shufflePlay). They each call createList() and addHeaderWidget(list). The album page also sets the "SongsOfAlbumList" style, and the playlist page lazily builds an AllSongsCellCreator in passParameterToPage. Each constructor also passes its own ObjectMenuType to finishPageCreation. The header comment describes this four-step recipe, and the fact that each subclass has to follow it is the problem.

I want the page described by a value, an ItemPageDescription, that the base keeps as a const member. It holds the panel style, the title separator, the shuffle row kind and style, the list style, a bottom spacer, a painter factory, the menu type, the activity type, and a songs function. That function turns the parameter hash into a Songs value carrying the type, limit, id, secondId, title and trackerId. I considered just adding more virtual hooks to the base. That would keep the per-page code scattered, though. A description built by a free function in each page file shows the whole page in one place, and it lets a plain page need no subclass code at all.

The base's passParameterToPage returns early when there is no songs function or the hash is empty. So the album and playlist pages, which keep reading their own parameters, simply override it. Otherwise it always sets the title, because the title names what a tap plays even when the songs stay. It skips the reload when reloadNeeded is clear and sameSongs(shown) holds. If the factory is missing or getModel returns nothing, the page keeps what it showed and leaves reloadNeeded untouched, so a later attempt tries again. Only after a model arrives do I store shown, clear the flag, reset the pannable viewport to the top and call showSongs. handleListItemClick and shufflePlay both call play with the title text, the description's activity and shown.trackerId. The shuffle variant adds PlayShuffled. Both guard against a null pageModel.

shufflePlay becomes a virtual protected slot in the base, so the shuffle row's connection is made once in createContent. The playlist page renames startShuffledPlayback to shufflePlay to override it. It still sets its options flag and goes through startPlayback. There it now takes pageDescription().activityType for the non-user-playlist case instead of naming Activity::Playlist again. The old finishPageCreation(ObjectMenuType) stays for now, and a parameterless overload uses description.menuType. createContent sets up the shuffle row from the description: with a divider, alone with its own style, or none. Subclasses drop their list and shuffle setup, and the playlist page drops its painter setup. The album page keeps its extensions, and the playlist page keeps its appeared handler. The constructors of the other song pages probably need the same rewrite and still need a look.

Removing the titleSeparator member means anything that read it must now go through the description. The new pageDescription() accessor and shownSongs() let subclasses read what the base holds without copying it.

A test should pin down several things. A repeated parameter naming the same songs updates the title but does not reload, while after libraryUpdated() it does reload. A missing model keeps the previous list and the reload flag. An empty hash, or a description without a songs function, does nothing. A tap and the shuffle row play with the description's activity and the shown tracker id, the shuffle one with PlayShuffled. The shuffle row kind follows the description.